The text-conversion and C-locale number code, and its tests, only work on glibc. They call iconv and per-thread locales directly. The tests build a decimal-comma locale with localedef and LOCPATH and need a leak-checker suppression. Some also assume the CP936 code page is already active. I want the shared tests to describe behaviour that any platform backend must meet, with the glibc-only parts kept out of them. I also want tighter coverage of malformed input: invalid UTF-8 forms, broken GBK bytes, and an unknown code page name.

Today the conversion code opens iconv descriptors itself. After an EILSEQ it writes U+FFFD or '?' and steps over one source character, using its own length rules. For UTF-8 that means the lead byte plus the continuation bytes the lead announces, as far as they are there. An unknown code page name gives a converter that produces nothing. The number helpers switch the calling thread to a "C" locale_t with uselocale, or call strtod_l. The shared test file matches this. It pulls in clocale and locale.h and shells out to localedef into a temp dir. It sets LOCPATH and carries an __lsan_default_suppressions hook for the path glibc keeps. None of this builds or means anything off glibc.

I will move the platform-specific work behind a small whole-text codec layer. The conversions and number formatting and parsing will sit on top of it. The buffer forms and UTF-8 cutting stay common. c_format and status_line_vformat will call a locale-independent vsnprintf. c_parse_double will call a locale-independent strtod instead of strtod_l. I could keep the uselocale scope and add #ifdefs around it, but that would leave every caller tied to one platform's locale model. A single seam is easier to reimplement.

c_format loses its second va_start. It now copies the va_list inside a small wrapper, so the same ap can be passed twice. That is why va_end moves to cover both the early return and the long path. The test helper's raw __attribute__((format)) becomes the project's PRINTF_LIKE macro so it builds on compilers without GNU attributes.

The shared tests have to pin the behaviour rather than iconv's quirks. A new backend must replace exactly once for each of these:
- a UTF-16 surrogate written in UTF-8 (ED A0 80)
- an overlong NUL (C0 80)
- a code point past U+10FFFF (F4 90 80 80)

Each should give one U+FFFD, with the following byte kept. On the GBK side, 0x81 followed by a space gives one replacement and keeps the space. A lone 0xFF gives one replacement, and so does a lead byte cut short at the end of the text, including after a valid 中. An unknown code page name must still give empty results. wide_to_acp must return 0 and write a terminator at buf[0]. text_acp must still report the unknown name, and switching back to CP936 must work again.

The WideToAcp table asserts the code page is CP936, and the GBK round trip only works under CP936. Both probably rely on something earlier having set it. I will make each of them call text_set_acp("CP936") so they do not depend on test order or a platform default. The new unknown-code-page test changes the code page, so it also restores CP936 at its end.

The decimal-comma test is inherently platform-specific, so it leaves the shared file along with the locale-compiling helper and the suppression. I still want every platform to prove numbers ignore the user's locale. check_numbers therefore moves out of the anonymous namespace, with its declaration in a shared header, so a per-platform test can switch locales its own way and rerun the same table. The C-locale run, TableInTheCLocale, stays shared. The file-replacement tests get the same split: the failure checks go into a named namespace and the cases come from a per-platform header. I still need to check that each platform's test target builds its own locale test and supplies its own failure cases.